The settings for a background label currently spread the font across separate loose fields: face, height, charset, bold, italic, underline, strikeout and colour. Each place that uses them has to copy those fields over one at a time. The font should be handled as a single unit, so that label code stops repeating that copying and the fields cannot drift apart.

Right now ApplyLabel builds a FontSpec field by field from BackgroundLabelSettings: FontName, CellHeight, Charset, Bold, Italic, Underline and StrikeOut. It then sets the text colour from settings.Color. ApplyBackgroundSettings separately reads settings.Label2.CellHeight to place the bottom label with BottomLabelTop. Separate work is happening across the project, where magic header indices are being replaced with named Line values. Grouping the font fields into one Font member of the settings, plus one conversion to FontSpec, removes the hand-copying. The colour and cell height then sit next to the other font properties.

I'll call the conversion helper from ApplyLabel and read Font.Color and Font.CellHeight. The settings struct and whatever parses it will probably need updating too, and I still need to check that. A test should confirm that a label with every style flag set gets the same FontSpec and colour as before, and that Label2's vertical position still comes from its cell height.